Items added to an index other than through the index view's own insert call, such as by a task or the document working on the model directly, are never queued for caching and never counted in the total file size. The view's empty-state text may also linger, and a selection changed in a list view is not redrawn in the grid. Search results shown in a filtered index should not become members of it or count as changes to save. The over-removal beep for running tasks should sound wherever the removal comes from.

CIndexView::InsertItem currently does the follow-up work itself. It refreshes when the view was empty, calls mModel->InsertItem, and, unless quiet, queues the item for caching and adds its size with AddToTotalFileSize. The model marks the index modified for any new item unless mViewState is reading. So every path that reaches CIndexModel::InsertItem without going through the view skips caching and size counting. A quiet (search-result) item that arrives while the filter shows is still put into mAllItems and mMembers, as if it belonged to this index.

I want the model to own these decisions. InsertItem takes a kind that says whether the item is a change to save, a filling item (read from the package, made from a folder), or a foreign one. A foreign item joins the index only when no filter shows. It is never counted and never marks the index modified. An item that joins and is not foreign has its size added, and the model emits itemAdded. The view reacts to the model's signals: itemAdded queues the item for caching, and itemsInserted refreshes once the count equals the inserted count, which means the list was empty before. Refreshing here rather than before the insert catches insertions made outside the view too. I also connect selectionChanged to update(), so the grid follows a list view's selection. The view passes Foreign for quiet and Change otherwise. The beep for one RemoveRunningTask too many moves into the model, which means the view's wrapper can go and the model file needs QApplication.

Callers that read a package or build from a folder probably need to pass Filling, since the reading-state check is gone and the default is Change. They still need a look. Tests should check that an insert made straight on the model is cached and sized. They should also check that a foreign insert under a filter leaves all items, total size and the modified flag unchanged, that filling does not mark the index modified, and that the first insert clears the empty view.